Every MOV/MP4 reader that runs on a file parses the movie structure again by itself. The GPS block scanner, the free-GPS scan and index readers, and the track readers each walk the same atoms. For one input, the outline should be read once and shared.

Today MovGPSBlockScanner::read calls ReadMp4UnclaimedRanges(input.source), and that function parses the movie itself. It calls ReadMp4Movie with a predicate that rejects every track, so it gets only the track identities and reads the chunk ranges separately. The free-GPS scan does the same, and the index and track readers each call ReadMp4Movie too. When several readers run on one file, the atom tree gets walked once per reader. I'm going to make ReadMp4UnclaimedRanges take the movie as an argument. The caller gets it from the input's shared outline cache through ReadInputOutline(input). When that returns nothing, the function keeps its current behaviour and falls back to the whole file.

In this scanner the loop itself stays the same. Only the source of the movie changes, and I add the InputMovie.h include. GPSInput::movie can be null when a reader runs alone, so ReadInputOutline has to handle that case, probably by parsing directly. A test should check two things. First, the unclaimed ranges come out the same with the cache present and with it absent. Second, a file with no readable movie still gets scanned across its whole length.